The "Ocen" toolbar button does nothing today. It should let the user evaluate the latest finished run. If nothing has run yet, it should say so with a message rather than stay silent. The main-window test must expect this message instead of silence.

Today the main-window test triggers the Ocen action alongside the Open button and asserts that no dialog is shown and no file filter is requested. That encoded the old behaviour, where Ocen carried no command. The dispatcher now routes Ocen to a command. That command first records any finished run. With no latest evaluation source, it raises an Information message with kNothingToEvaluate and returns. Otherwise it fills label16/label17 and asks the shell to open the evaluation window.

So I split the trigger sequence. Open is triggered alone and still must leave filters and shown dialogs empty. Only then is Ocen triggered, and the test checks for exactly one shown dialog whose text equals kNothingToEvaluate. That constant probably lives in program/commands.h, which the file already includes. I also move that include into alphabetical order. The commands unit test needs the same split for its dispatch loop, and the Qt shell needs a real showEvaluation.